The plug flow model picks its own output tag ("PFR_LIQ" or "PFR_GAS") and sets up its own profile writer. The tag and output layout should come from the central model table entry that the dispatcher already chose for the case, so that model identity and results format are defined in one place.

Today RunPlugFlowModel decides for itself whether it is the liquid or the gas variant by calling IsLiquidClass(c). It writes that choice into c.ModelTag. It then builds a ProfileWriter from the tag with LeadLine::WithFirstPair. So the model repeats a decision the dispatcher probably already makes when it looks up which model to run. If the table and this code ever disagree, the output gets mislabelled. I'll have the model take the ModelRow it was dispatched with and give it to the shared ResultsWriter, which I expect to derive the tag and lead-line style from the row. I won't keep the IsLiquidClass branch as a fallback, because that would keep two sources of truth.

The dispatcher and any other callers of RunPlugFlowModel need the new argument. Whatever read c.ModelTag afterwards needs a look, since this model no longer sets it. The test helper RowOf gives tests the same row the dispatcher would pass. A test should check that liquid and gas cases still produce the same headers and lead line as before.